The benchmark run records when the first frame is drawn, but nothing says how much CPU the window process itself has used by that point. The web process needs those same cores during start-up, so a slow first frame cannot be told apart from the program's own start-up work crowding it out. The run output should also report the window process's total CPU time, across all its threads, at the moment of the first frame.

Today, on_mark records wall-clock timestamps for each page mark: attached, document, content and first-frame. finish() writes them into the result JSON through append_ns, followed by the round-trip array. Wall time alone cannot show whether our own process was competing with the web process for the CPU. I want one more number, a snapshot of CLOCK_PROCESS_CPUTIME_ID taken in the first-frame branch. That clock covers every thread of this process, which is what matters, because GTK and other threads compete too. A per-thread clock or a getrusage call later in finish() would give the wrong span: it would either miss threads or include work done after the frame. Taking the snapshot exactly when first_frame_ns is set keeps the two values paired.

The new static starts at -1 like its siblings. If the first-frame mark never arrives, append_ns should treat it the same way it treats a missing first_frame_ns. That handling probably needs a check. The branch is now a braced block, so I need to keep the else-if chain intact. The other front end gets the same field with the same JSON key, so anything that reads both outputs sees one schema. A test should check that the key appears, that it is positive when a first frame occurs, and that it falls back to the unset form when none does.